Each order's "started", "processed OK" and "DID NOT process" log lines have their timestamp and the monthly log file they land in taken from separate readings of the clock. Just before midnight at a month's end, an entry can carry one day's stamp yet go into the next month's file. The stamp and the file should always agree, so the monthly logs can be trusted.

Today processOne builds each entry by calling its private stamp(), which asks m_ctx.log.stamp() and so reads the clock once. It then passes the text to m_ctx.log.write(), and the log reads the clock again to choose the month's file. If the two readings straddle midnight on the 30th of November, the line stamped 30/11/2026 23:59:59 can end up in the December file. Each extra reading is also another query to the system. The fix belongs in the log itself. The log gets a write that takes unstamped text, reads the clock once, and uses that single moment for both the stamp and the file. Making the caller read the clock and hand a time in would spread the same care over every call site, so I am not doing that. With the stamping in the log, processOne's private stamp() has no callers left and goes away. The three calls switch to the stamped write, and their text begins with " (" because the stamp is now prepended for them.

A test should use a fake clock that moves on by a millisecond at every reading, starting at 23:59:59.999 on the last day of a month. It should check that each stamped line lands in the file that matches its own stamp, and that unstamped writes still work. Other places that combine separate date and time readings, such as the bracketed stamp in the order blocks, probably have the same issue and need a look.